The cutting-map progress window only shows the number of the sheet being built. When the new "Минимум листов" search finds a plan with fewer sheets, the window should say so: show the best sheet count so far next to the count the search started from. That way the user knows what "Прервать" will keep.

Today setSheetNumber only puts the pattern number into ListNoLabel, and Label1 keeps whatever caption it already had. The observer chain is gaining a bestPlan notification, which reaches the window through a queued invocation. So the form needs a slot that turns the two counts into visible text. Rather than add another pair of widgets, I reuse Label1 and ListNoLabel. The caption switches to the best-plan label, and the value becomes "%1 (было %2)" with the current and starting sheet counts.

Sharing the labels means the caption must be switched back whenever ordinary building progress arrives again. So setSheetNumber also resets Label1 to buildingLabel() before writing the number. Otherwise a later sheet number would sit under the "best plan" caption. I make the formatting a static function so a test can check the exact string without a window. A test should also check that the caption flips correctly in both directions.